The bytecode compiler still hands several common statements and expressions back to the slow tree walker. These are stores into members and elements, Pascal/Basic and/or, case arms, loops over the items of a collection, and raise. Compile them to bytecode so these programs run faster, with behaviour unchanged.

Today the opcode set ends at ExecTree and EvalTree. Anything the compiler cannot express falls back to them: a member or element store, Pascal/Basic and/or, case selection, ForIn/ForEach and raise. Each such fallback means a tree-walker call per execution. Inside loops, that keeps the hottest code on the slow path. The fallback also registers itself as both a break and a continue site on the innermost loop. That is wrong once a C/JavaScript switch sits inside a loop, because continue has to reach the loop around the switch.

I add opcodes that mirror what the tree walker does. SetMember, SetElement and SetIndexedMember work on a variable's place, so records and var parameters update where they live. AndOr jumps when the left side decides alone, and AndOrRight combines otherwise. CaseEq compares strictly in JS. CaseRange tests both bounds of an arm. IterPrep and IterNext keep iteration state in temps starting at the instruction's index. Raise with no operand re-raises the exception being handled. Stores must follow the tree walker's order: value, then object, then index. Where the object has no place, the compiler evaluates into temps. Tests should cover Pascal and Basic stores to host properties, indexed properties, records through var parameters, array and string characters, and an out-of-range element store.